During animation export, each frame is shown on screen and then saved. The save draws the scene a second time, so every frame costs double the rendering. Frames should be saved exactly as they were just drawn, without drawing them again, and the saved pictures must stay identical.

Today the animation step calls drawFrameNow to put the frame on screen. Then it hands m_view.grabPicture() to the writer. As the task says, grabPicture draws the scene again to produce the picture, so each exported frame is rendered twice. I want a view method, readDrawnPicture, that only reads back what drawFrameNow left, with rows from the top like grabPicture. The animation step should push that to m_writer instead. I am adding a method rather than changing grabPicture because grabPicture is probably used where no frame has just been drawn.

The risk is a read that comes back flipped vertically or taken from a stale buffer. So the test turns the view: it shows object 1 and adds 25 degrees to m_rotX, so the image is not symmetric upside down. It then calls drawFrameNow and checks that readDrawnPicture equals grabPicture pixel for pixel and differs from the hidden picture. Finally it restores m_rotX.